Saving a value to an INI file fails whenever the file's folder does not allow new files, even though the file itself is writable. Whether a key can be saved should depend on the file's own permissions, not on its folder.

Today writeString builds the new text with withValue and hands it to AtomicFileReplace::replace. Any false result, like a missing newText, throws EIniFileException::unableToWrite. The class comment promises that the text replaces the file in one step. That probably means a temporary file is created next to the target and swapped in, which needs write access to the directory. So an INI file that the user may edit, but that sits in a locked folder, is refused. I could catch that failure in IniFile and fall back to writing through QFile. That would put the write policy inside this class, though. I would rather call SafeFileWrite::write and let it decide how to write, treating only its Refused result as an error.

Because a successful write may then happen some other way than a single replacement, the class comment can no longer promise that a failed write leaves the old file whole, and it needs rewording. Other callers of AtomicFileReplace still need a look. Tests should pin down three cases. A writable file in a read-only directory gets updated, with every other byte kept. A read-only file still throws unableToWrite. A missing newText still throws.